Every pass-through command today is sent through a record that the engine allocates per call. Data-out payloads are copied into it and data-in answers are copied back out. For bulk writes during a burn, that means each block of audio or data is allocated and copied once more per command. The wanted outcome is that a caller can lay out the record itself, header room first and then the data, and have it go to the transport with no extra allocation or copy. The header must still be built exactly as for an engine-owned record, and the write retry rule must still apply.

SendDriveCommand rejects null data with a nonzero length and rejects a total above 32 bits. Between those two checks it claims the drive for medium-changing opcodes. After that it allocates a zero-filled vector of kPassThroughDataOffset plus data_length bytes and copies data-out payloads behind the header. It fills the header and calls device->Request on that buffer. Status and sense are then read back, and on success the data-in part is copied out to command.data. Write10 wraps this call in its busy/in-progress retry loop. A caller that already owns a large buffer of blocks therefore pays a heap allocation and a full memcpy on every send, and on every resend during a long busy period.

My plan is to split the header-building, execution and status handling into an internal ExecuteRecord that works on a record whose data part is already in place. SendDriveCommand keeps its own allocation around it. A new SendDriveCommandInRecord takes the caller's record and requires command.data to equal PassThroughData(record). If it does not, it returns QD_E_INVALID_ARGUMENT before anything reaches the transport. I prefer a fixed layout contract over scatter-gather or some other way of borrowing the buffer, because the transport takes one contiguous buffer anyway. ExecuteRecord must memset the header room to zero before filling it, since a caller's record can hold stale bytes. This matters doubly because retries reuse the same record. The data part is never touched, so a data-in answer stays where the caller put the room. For the engine-owned path I switch to a nothrow unique_ptr array, and I now zero the data part only for data-in, so whatever the drive does not deliver still reads as zeros.

Write10's retry rule moves into a template SendWrite that takes the send step as a callable. Write10 and a new Write10InRecord share it, along with a small helper that builds the cdb. The size limit check stays in SendDriveCommand. SendDriveCommandInRecord probably needs the same null and length checks before handing off; I will check that when writing it.

The test should record in the transport the buffer pointer it receives. It should then pin down that Write10InRecord passes the caller's record pointer itself, and that the bytes it sends match an ordinary Write10 of the same blocks, even though the header room started as 0xFF. It should also check that a data-in answer lands at kPassThroughDataOffset in the caller's record. Finally, it should check that a misplaced command.data is refused with QD_E_INVALID_ARGUMENT while the transport's record count stays unchanged.